The file-URL helper can turn a "file:" URL into a local path, but nothing shared goes the other way. The restore code keeps its own private encoder. Any caller that builds a repository URL from a path should get one shared conversion. That conversion must round-trip through the URL-to-path parser for any name, including spaces, "%", and bytes that are not UTF-8.

Right now the restore code has an anonymous-namespace FileUrl. It prefixes "file://" and percent-escapes every byte except ASCII letters, digits, "-._~" and "/". It formats each escape through Format("%%%02X") and builds a temporary string per character. It is used only to build the default SubversionRepository URL when the settings give no RevisionControlURL. I want that encoding beside FileUrlToPath so both directions live in one place. I am keeping the same set of plain characters. The escapes will be written with a small uppercase hex table, which drops the dependency on the format header in the restore file. The prefix comes from the file's existing kScheme, which I should check is "file://" and not just "file:".

I will declare the function in the header and update the header comment to say it converts both ways. Then I remove the restore copy and call the shared function there. The test should pin the round trip: FileUrlToPath(PathToFileUrl(p)) returns p for paths containing spaces, "%", "#", "?", a newline, and invalid UTF-8 bytes such as 0xff 0xfe.